Reading or storing an agent configuration file that cannot be read, such as a directory or an oversized file, should fail clearly. The error should name the file and give the reason. It must not fill the fields with what look like read values or leave a half-written file. Storing should replace the file as a whole.

Today ReadSection only checks that the file exists before running paRead lookups through ini.Execute. A path that is a directory, or a file that is too large, is not rejected up front, so the section can come back with defaults as if they had been read. Write runs paWrite entry by entry and throws at the first Execute that fails. The file is presumably touched per key, so a failure part-way can leave it half updated, and the message gives only the name, not the reason.

I want to load the file into the profile once, using TProfile's Load, before any field or entry is touched. A failure then throws ECfgFile with the name and ErrorText. Write edits the loaded text in memory and ends with a single Save, which throws the same way. Reporting after each Execute would not remove the partial writes. The header comments need to describe this behaviour. Tests should cover both reading and storing, with a file larger than TProfile::MaxFileSize and with a directory. Each should check the message, that the fields are unchanged and ReadFromCfgEnabled is still false, and that the large file's bytes are intact. A hard link to the old file should still show the old content after a store.